Seeking within a music file's audio range accepts a `whence` value it does not recognise and silently treats it as seeking from the end. A very large forward offset can also overflow the position. Both cases should be rejected with an error instead of producing a bogus position.

`RangeSeek` picks its base position with a nested conditional. Anything that isn't `RW_SEEK_SET` or `RW_SEEK_CUR` falls through to `r.length`, so a garbage `whence` is treated as `RW_SEEK_END`. The function then checks only the lower bound, `offset < -from`, and adds `from + offset` into `r.at`. With `from` above zero and `offset` near the top of `Sint64`, that sum can overflow, which is undefined behaviour and could wrap to a negative position.

I'm replacing the conditional with a switch that names all three `whence` values and returns `SDL_SetError` on any other. I'm adding an upper-bound check, `offset > max - from`, written so the comparison itself cannot overflow. This needs `<limits>`. Since `from` is never negative, `-from` cannot overflow either, so the existing lower check stays valid. Positions past the range's length are still allowed, as before.

Tests should cover:
- an unknown `whence` returns an error;
- an offset of the `Sint64` max from CUR or END with a non-zero base fails;
- the same offset from SET succeeds;
- ordinary seeks are unchanged.